When libsystemd cannot be used, desktop notifications fail with a fixed message saying that libsystemd.so.0 could not be loaded. That message is the same whether the library file is missing or is present but lacks one of the sd-bus functions we need, such as an older libsystemd without one of the newer calls. Users and packagers can't tell what actually went wrong. The error should state the real cause, meaning which library or which symbol failed. The loading should also work like other places in the project that load optional libraries at runtime, not use its own hand-rolled dlopen code.

Right now `loadSdBus` calls `dlopen("libsystemd.so.0")` once inside a static initializer. It resolves twenty sd-bus entry points through a generic lambda that casts each `dlsym` result to the type of the function pointer. It folds all of that into one bool. `openBus` checks that bool and throws a `NotificationError` with a hard-coded sentence naming libsystemd.so.0. So the information about which step failed is lost: a failed `dlopen` and a single missing symbol produce the same text. There is also no `dlerror` detail.

I want to switch to the project's `SharedLibrary` wrapper from system/SharedLibrary.hpp. It already knows how to open a library by base name and major version, here "libsystemd" with 0. Its `bind` method assigns a symbol to a typed function pointer and throws `SharedLibrary::Unavailable` when something is missing. That lets me drop the local `dlfcn.h` and `type_traits` includes and the reinterpret_cast lambda. I'm assuming the exception message describes the library or symbol that failed; I should confirm that in SharedLibrary's implementation before relying on it as user-facing text.

The cached result changes from a bool to a string. `sdBusFailure` returns a reference to a function-local static string, computed once. It is empty when every bind succeeds and holds the exception's `what()` otherwise. This keeps the one-time, thread-safe initialization of the current code. It also keeps the failure reason around for every later `openBus` call, instead of re-running dlopen each time. `openBus` then throws "desktop notification service: " followed by that reason. Keeping a bool plus a separate message would work too, but an empty-means-success string is simpler and can't drift out of sync.

Lifetime is one thing to check. `library` is a local `const SharedLibrary` inside the lambda. If its destructor calls `dlclose`, the stored function pointers would dangle once initialization returns. The old code deliberately leaked the handle. I need to check whether SharedLibrary leaves the library loaded on destruction, or whether it has to be kept alive, for example by making it static. A second point: if binding fails partway, the earlier pointers stay set. That is harmless only because callers always check `sdBusFailure()` before touching any of them, and `openBus` does this first.

Other users of the old `loadSdBus` name in this file, if any, need updating to `sdBusFailure().empty()`. The non-Apple branch no longer needs any dl headers. It's worth checking that SharedLibrary builds its soname as "libsystemd.so.0" on Linux, so the library we load doesn't change.

For tests, I'd pin down that when the library can't be found, `openBus` throws a `NotificationError` whose text starts with "desktop notification service: " and contains the SharedLibrary reason rather than a fixed phrase. If the test setup allows pointing loading at a stub library missing one symbol, the message should name that symbol. A second call should return the same cached message without retrying the load. On a normal system with libsystemd, `sdBusFailure()` should be empty and bus connection should behave as before.